A connection warning raised during a monitoring tick is supposed to wait until the tick has finished, so that polling keeps running while the message box is open. It doesn't: the tick's pauses between blocks process events, so the box can open in the middle of the tick and hold it until the user closes it. Warnings should appear only once the tick has ended, still one box at a time.

Today `warnLater` sets `m_warningShown` and queues the box with a zero-delay `QTimer::singleShot`. The code treats that as "after the tick", but the pauses inside a tick process events. So the timer can fire mid-tick, and `prompt()->warning` then runs its own event loop inside the tick, stalling the polling. The test for warnings over ticks probably never saw this because its pause did nothing. I want `m_onPause` in the test to call `QCoreApplication::processEvents()`, as the program's pause does.

Instead of relying on the zero timer, I'll keep the text in `m_pendingWarning`. If no tick is running, I show it at once. Otherwise `onMonitorTimeout` calls a new `showPendingWarning` right after clearing `m_tickRunning`. The zero timer still has to check `m_tickRunning`, because a later tick can start first and its pause will deliver the timer. In that case the timer clears `m_warningShown` and returns, leaving the text pending for the end of that tick.

While a box is open or a warning is pending, new warnings are dropped, which keeps one box at a time. The header needs the new member and method. The test should pin down that a warning raised during ticks does not hold the tick, and that the box still appears once the tick ends.